The CAT-52 export reads CRO, CRZ, COO and the daily gross sale from the printer's last-reduction array using hard-coded positions. Those positions duplicate what the Z reduction's description already defines, so they can drift apart. The export should read them from that single description.

Today this file fixes IndexCro at 11, IndexCrz at 12, IndexCoo at 13 and IndexDailyGrossSale at 47 as literal indices into the last-reduction array, which has LastReductionSize of 51. The same layout is probably described elsewhere where the Z reduction itself is modelled. If that description ever changes, the CAT-52 records would quietly pick up the wrong figures. I want these constants to come from ReductionFigures, looked up by tag (CRZ is 1, CRO is 2, COO is 4, daily gross sale is 9), taking printerIndex from each entry. IndexLastReductionDay stays at 46 because the Z reduction's description doesn't carry it.

I still need to check that ReductionFigures can be evaluated during static initialisation of this file. Looking these up at namespace scope depends on init order unless byTag is constexpr or works on a static table. A test should confirm that the four looked-up indices still equal 11, 12, 13 and 47, so the exported records don't change.